The setup panel's section plots repaint in full on every refresh tick whenever anything in them changes, even when only one harmonic bar or the status line moved. A plot for a module that is off keeps repainting while its engine keeps moving. The panel should repaint only the pieces of a plot that actually changed, so the section stack stays cheap to refresh.

Right now the panel keeps one Face per plot, a flat vector of floats built by the static facesOf from the views. updatePlots compares each new face with the stored one and, on any difference, repaints the plot's whole plotRepaintArea. So a single bar moving redraws the entire plot, and probably the group outline and title around it as well. The fix is to describe each plot as Parts: an area, the numbers it is drawn from, and its words. Then I repaint only the areas that changedAreas reports between the old and new parts. Parts are built at plotBounds, so partsOf can no longer be static. The constructor and visibilityChanged have to seed plotParts in place of plotFaces.

Once repaints shrink to parts inside a group, the outline and title around that group need not be drawn again. groupOutlineNeeded tests the clip region against bands along each edge of the group, with the top band expanded by groupTitleOverhang for the title. paintSections can then skip the outline when no band is touched. Tests should pin three things: a single-bar change repaints only that bar's area, an off module produces no repaints while its engine moves, and an area that moves is repainted at both its old and new position.